When the application runs under Qt's "Windows" style, the main window opens with a client area one pixel too short, so the central area shows a scroll bar. On a real Windows desktop the form shows its whole client area, 1223 by 897, with nothing scrolling. The window should size itself so that the area under the menu bar is exactly that size whatever the style, and a test should hold this under the Windows style in particular.

Today buildClientArea in TForm1 moves the window to 15, 39 and resizes it to 1223 wide and 897 plus MainMenu1's sizeHint height, then calls fitToScreen. The idea is that the menu bar takes its size hint and the central widget gets the remaining 897. Under the Windows style the main window's layout gives the menu bar one pixel more than its size hint reports. The central area therefore ends up a pixel short and scrolls. The central widget is a scroll area, and the existing test windowCaptionPlaceAndClientArea suggests the window expects exact geometry.

The height I add should be the one the layout really uses. For QMenuBar that is heightForWidth at the window's width, which takes in that extra pixel. I could hard-code a pixel for the Windows style, or measure after show and adjust. Both tie the fix to one style or add a second resize. Using heightForWidth(1223) keeps the single resize and is right under any style. I'll also expand the comment in buildClientArea to say why.

The test switches the application style to "Windows" and checks that the switch took, comparing the name in lower case. A scope guard puts the previous style back, so later tests are unaffected even if a check fails. It then shows the window and checks that the central widget is exactly 1223 by 897. It also checks that the widget is a QAbstractScrollArea with neither scroll bar visible. fitToScreen could still shrink the window on a small screen, so the test probably relies on the test screen being large enough; that still needs a look.